PlanWalker still hands out a raw file descriptor for the folder it has reached. That only makes sense when the folder is on this machine. Walks over folders on a side elsewhere need every step to act through the side's place instead. Callers should never assume a local descriptor exists.

Today PlanWalker offers both place(), which returns the chain's SidePlace, and fd(), which calls m_chain->place().fd() and is documented as valid "on a side of this machine". Callers that use fd() skip the side and act with local system calls. That breaks once the folder belongs to a side that is not this machine. Meanwhile FolderSide is gaining place-taking operations for the things callers would otherwise do through a descriptor: makeFolder, removeFolder, rename, removeTree, removeFile, keepInTrash, and SideWalk is gaining openTopAt. The Reacher in the undo journal is likewise moving from fd() to place().

So I drop fd() rather than keep it as a convenience. Leaving it in would invite new local-only uses. I also reword the class comment so each step acts at (place(), name). Every caller of PlanWalker::fd() probably needs a look: they should call side() with place() instead. Tests should check that a plan on a non-local side never needs a local descriptor. Local behaviour should stay as before.